The IPC request loop calls the allocator's release bookkeeping directly, so it is tied to one global memory policy. The host should decide who hears about large frees, with a policy per server instance. Then tests can each use their own policy and check that large requests arm the trim.

Right now Serve, after writing each reply, calls NoteRelease from common/memory.h with the larger of the request and reply payload sizes. That hard-wires the ipc layer to whatever memory state sits behind that free function. The socket server can't route the note to a MemoryPolicy it owns, and tests can't get a fresh policy each. I'd rather not pass a MemoryPolicy into Serve, since that still drags the allocator into ipc. An optional std::function hook taking the byte count keeps the loop ignorant of memory. It defaults to nullptr, and a null hook does nothing, so existing callers and tests that pass three arguments still compile. The hook runs on the connection's thread and must not throw. I'll document that in the header and add <cstddef> for size_t.

The hook is still called before the write error is returned, so a failed write still reports the freed size. ServeSocket has to take a MemoryPolicy&, and ConnTask needs to carry a pointer to it. RunConn builds a lambda that forwards to memory->NoteRelease. The policy must outlive the connection threads. A test should show that a large request arms the server's trim once the next reply arrives, and that a small one arms nothing.